The file viewer dialog, with its find bar, its Close button and its "not found" and "wrapped" messages, has all its visible text fixed in Chinese. When the application's language changes while a viewer is open, the viewer keeps its old labels and window title, unlike the panels and menus that are being made translatable. I want every string the viewer shows to go through translation. An open viewer should relabel itself when the language changes, including its title suffix, so that the whole desktop speaks one language. Users who work in another language currently see a half-translated window.

Today frmViewer builds its find bar with texts baked in at construction. The label gets "尋找(&F)：", the findButton helper takes the caption as its first argument for "上一個(&P)" and "下一個(&N)", and the Close button in the QDialogButtonBox is relabelled "關閉(&C)" right after the box is created. The status messages in find() are QStringLiterals. load() builds the window title from the local title plus Desktop::Title. None of this passes through tr(), and nothing reacts to QEvent::LanguageChange. So a language switch leaves the viewer unchanged.

The fix has two parts: mark the strings for translation, and make a live dialog re-apply them. Captions set once in the constructor cannot be refreshed later unless something can set them again. So I give all the text-setting one home, a retranslate() method. The constructor calls it once everything exists, and changeEvent calls it on LanguageChange. That puts the captions in one place rather than two. findButton then only creates and names the button. The label gets an object name, "findLabel", so retranslate can find it with findChild, the same way the buttons are found by their existing names. Keeping extra member pointers would also work. But the object names are already the way tests refer to these widgets, and findChild under findBar is cheap.

The window title is the subtle part. It is assembled in load() from a file-dependent title, and that title is lost once setWindowTitle runs. I keep it in m_title so retranslate can rebuild the title with the new Desktop::title(). Desktop::Title probably becomes a function elsewhere, in line with the frmMDI change, so the call sites here must switch to it. m_title is empty before load() succeeds, so retranslate only sets the title when it is non-empty. Otherwise the first call from the constructor would briefly set a title of just " - " plus the program name.

findStatus holds a sentence in the old language, such as "not found" or "wrapped". Rebuilding it would mean remembering which message was up and the searched text. Clearing it is simpler and honest, because it describes the last find, not the current state. In find(), the messages become tr() calls. The arg for the wanted text stays the same.

changeEvent can fire during construction, before buttons exists, for example if a language event reaches the widget early. So the handler checks that buttons is set before it calls retranslate. buttons is set near the end of the constructor, and retranslate also touches findBar and findStatus, which are made before buttons. The header needs the new declarations: retranslate, the changeEvent override and m_title. buttons should start as nullptr so the guard means something. The translation files will need the new source strings picked up.

A test should install a translator, or send a LanguageChange event, to an open viewer. It should check that findLabel, findPrevious, findNext and the Close button take the translated texts. It should check that findStatus is emptied and that the window title keeps the file part with the new suffix. It should also check that a viewer that has never loaded keeps an empty title and does not crash when the event arrives.